The merge page always proposes an English "Merged-…" file name, even when the interface runs in another language. The proposed name should follow the current language, including after a language switch, but a name the user typed must never be overwritten. Separately, a long output folder path is cut off in its field, and the user should be able to read it whole.

Right now defaultMergeName builds the name from a fixed QStringLiteral, so translators can't touch it. The constructor and onMergeFinished both set that string straight into m_nameEdit, and changeEvent only calls retranslate on LanguageChange, so the name never follows the language. I'll make the format translatable through tr, with a translator comment saying %1 is the date and time and the name must avoid spaces and / : * ? < > |. I'll also remember the last proposed text in m_proposedName behind a small proposeName helper. On a language change, I re-propose only if the field still equals what I proposed. That way a name the user typed stays. Regenerating also refreshes the timestamp, which is fine for an untouched proposal.

For the folder field, loadOutputFolder and setOutputFolder both set m_outputFolder and the text, so a shared showOutputFolder can do that and also set the tooltip. A test should switch the translator and check both cases: an untouched name follows the new language, and an edited one does not change.